When the desktop closes, it rewrites desktop.progs and quicknotes.txt whole, using what it holds in memory. If someone else changed either file after the desktop read it, their change is silently lost. The same loss happens when another program changes the table while the desktop is running. The close should not overwrite a file that was changed elsewhere. The desktop's own version should still be kept, so neither side's edits disappear.

Today SaveDesktopObjects builds the table from Objects and hands it straight to WriteDesktopObjects. SaveQuickNotes likewise calls WriteQuickNotes with the memo's lines and the panel's shown state. Neither knows what the file looked like when the desktop read it, so the close always writes over it. The loaders keep only the encoding and the unreadable flag. AddNewDesktopObject appends to the file but records nothing about the file it found or left.

I will have the loaders keep a stamp of the file they read, in m_objectsStamp and m_notesStamp. They will also keep the content as filed, in m_objectsFiled and m_notesFiled. The save then goes through a shared WriteAtClose helper and passes it the encoded bytes, whether the user changed anything since the last write, and the known stamp. If the file on disk no longer matches the stamp, the helper leaves it alone and puts our version beside it, and both saves report that name through an optional `beside` out parameter. Comparing with the filed copy means an untouched table whose file was edited elsewhere needs no write at all. I considered comparing bytes instead, but that would tie the check to the encoding.

I am splitting the table building out into ObjectsTable so the comparison and the write use the same value. The filed copy is updated only after a clean write that did not go beside. AddNewDesktopObject needs the append's found and written stamps, so the known stamp moves forward only when nobody else had changed the file first. Tests should cover four cases: an unchanged file gets the write, a file changed elsewhere is left intact with our version beside it, an unedited table causes no write, and a load followed by an append and then the close keeps the appended object.